Today the dispensing reports will print a script's label or paperwork even when the patient is recorded as allergic to the product on it, whether through a generic or, now, a whole drug class. The wanted outcome: no paper for such a script unless the allergy has been overridden. The report run should instead fail with a clear message explaining the refusal. Otherwise a dangerous supply can reach the patient unchecked.

At present `setScriptKey` reads the script number with `GetParamAsInteger(kScriptKeyName)` and puts it straight into the query's parameter. Nothing in between looks at the patient's allergies. Patient allergies can now also be drug classes, with `INFOTYPE` 1 next to generics at 0, so there is more to check. The refusal logic probably belongs with the label code, so the dispensing screen and the reports give the same answer. I'll call `AllergyLabelRefusal(database, scriptID)` from dispensecore's LabelBlock header rather than writing a second allergy query here. An empty string means the script may print. A non-empty string is the message, and I throw it as an `Exception` before the parameter is set, so no report data set opens.

To reach the database the module needs the connector. The constructor already gets one, so I'll keep it as `m_connector`. I'll guard against a null connector or a missing `DatabaseObject()`; in that case the check is skipped and the script prints as before. A test should pin down three cases. A script whose product falls under a patient's generic allergy throws with the refusal text. So does one under a drug-class allergy. An overridden or unrelated script still binds its key, and a non-script key still reads no script.